The CAN device classes and headers carry opaque names such as TSUABB, TMixerOmron, uSUABB.h and uCANAdapters.h. They say nothing about what the devices do and they tie the code to a vendor. The devices should be named after their roles, the I/O module and the inverter drive, so the code reads clearly.

The I/O module file defines TSUABB's Poll, GetAnalog, GetFoamInput, SetOutputs and SetOutputByte, and it includes devices/uSUABB.h. The name tells a reader nothing, and the file's own header comment already calls the device "the I/O module". Its sibling TMixerOmron is named after a brand when it is really the generic inverter drive. I'm renaming TSUABB to TIoModule and TMixerOmron to TMixerInverter, and moving the device header to devices/CANDevices.h. The old names aren't worth keeping as aliases, because they would keep the opaque names alive.

In this file the change is only the include and the class qualifiers. The behaviour must not change: GetAnalog still returns 4096 outside 0..AnalogCount-1, the foam bit is still Regs[48] bit 0, the output word still goes to 50, and byte outputs still go to 32 plus the low byte of k. Everything that includes the header or names the classes has to follow: the inverter and DC drive sources, the process code, the test fixtures and the bus rigs. The existing IoModule tests, with their fixture switched to TIoModule, should pass unchanged, and that is enough to pin the behaviour down.